Function definitions in the painting helpers put the opening brace on its own line, while the project's other sources are moving to attached braces. The codebase should use one brace style everywhere, so formatting stays consistent and later diffs carry no whitespace noise.

Right now `FillVerticalGradient` and `DrawSelection` open their bodies with a brace on a separate line. The control-flow braces inside them, such as `if (rows <= 0 || rect.width() <= 0) {`, are already attached. The same pattern shows up in the dialog pickers and the fake picker used by tests, so the whole codebase gets one convention. I move each function's opening brace onto its signature line. Both signatures are short enough that they need no wrapping. By contrast, the `PickOpenFile` definition elsewhere has to be split across two lines to fit.

The function bodies stay as they are, so behaviour does not change. The gradient loop, the early return for empty rects and the `adjusted(2, 2, -2, -2)` frame all keep their current logic. No new test is needed, and the existing ones should pass unchanged. A formatter check in the build would probably be the right way to keep this style enforced, but that still needs a look.